Page commands such as next or previous kind, next period, paging and the information screen are reached only through raw key codes that each page checks for itself. The keyboard wizard, the chart's Enter and other non-key sources cannot drive them. These two page views should answer those commands the same way the other pages do.

Today these two page view classes handle navigation only in their OnViewKey(nChar, nRepCnt, nFlags) overrides. Elsewhere, CStockAnalisysPageView tests VK_END and VK_HOME to switch trend mode and VK_F1 + 9 for the F10 info, and CTechZoushiView tests key 119 for the next period. When a key is meant as a command, the code is tied to its physical key. The base now offers a named command hook, OnPageCommand(PageCommand, nCount), that returns FALSE to let the frame run the command. So each of these views should declare its own override next to OnViewKey. Another hook could have been to translate commands back into fake key codes and feed them through OnViewKey. That keeps the key-number coupling, though, and a wizard command would look like a keystroke.

Each view keeps OnViewKey for real keystrokes and handles only its own share of commands in the override. It returns FALSE for the rest so the frame still acts on them. The bodies go in the implementation file and probably mirror what the existing key handling does for those keys. Tests should check that the command and the matching key have the same effect, and that an unhandled command still falls through to the frame.